The Notes page, with its editor and formatting toolbar, is built on every start even when it is never opened, which slows starting up. It should be built only the first time it is shown. Notes must still load, save, export and count as unsaved changes just as they do now.

The command-line start test checks that opening a file named on the command line leaves the notes unmodified. It reads that straight from the form's `Notepad` editor. Once the Notes page is built lazily, the editor stops being a member of the form. It becomes a named child of the `Notes` page, so this test and the file-command, notes-file and notes-fixture tests all have to reach it another way. I want one shared test helper that takes the page and a control name ("Notepad", "FontSize", "CenterHilight") and returns the control typed. That way each test keeps reading like before and doesn't repeat a `findChild` lookup plus a null check. Here the only edit is adding the include and swapping the `isModified` check over to the helper.

The helper probably has to build the page when it is asked for a control. This test may then build a page that a real start would leave unbuilt. That is fine here, because the assertion is about the document's modified flag, not about when the page gets built. A separate notes-file test covers the never-built case: notes load, save and export while the page has no children, and once shown the editor holds the notes with the caret at the top and nothing modified.